Protected rows must read the same whatever bytes their decrypted content holds. Today nothing checks that Rows::decodeStoredData gives exactly what reading the decrypted text and parsing it as a row object gives. The payloads at risk are a byte-order mark (once, twice, or on its own), an empty payload, malformed UTF-8 (overlong forms, surrogates, code points past the Unicode range, cut-off sequences), an embedded NUL, and truncated JSON. For each of these, both paths must agree on whether the row is refused, and where it is read they must give the same values.

Rows::decodeStoredData takes the stored base64 string, the column names and the password, and returns an optional row. The older way of reading a protected row goes through KivoAES256::AES256DecryptWithKey, which yields optional text. An empty or missing result counts as no row. Any other text goes to RowText::parseObject with the column id. The decode path probably works more directly on the decrypted bytes now. Byte-level handling is exactly where a BOM, an invalid sequence or a NUL could quietly be treated differently from how the text conversion treats them.

I will not hardcode expected values for each payload. The reference is whatever the text path produces for the same stored string. How many replacement characters an overlong or surrogate sequence becomes, or whether a doubled BOM survives, depends on the decoder. Deriving the expectation keeps the test about agreement between the two paths rather than about my guesses. For each payload I encrypt with AES256EncryptWithKey under kPassword and base64 it with wrap width 0. Then I decode it both ways and assert that has_value matches before I compare contents. The hex of the plain bytes goes into the failure message so a mismatch names its case.

The payloads include a valid row with é and a trailing "n" field, the same row behind one and two BOMs, a lone BOM, an empty payload, and the row with "caf" replaced by an overlong sequence, a surrogate, a code point beyond U+10FFFF, a truncated three-byte sequence, and a NUL. The last one is the row missing its closing brace. Adding the crypto and RowText includes is all the test file needs. The thread-pool exception handling in readAndWork is a separate fix and does not affect this test.